Editing rows of a query result writes changes back to the table by rowid alone. If another connection has meanwhile deleted or changed that row, an update or delete can land on the wrong row. SQLite can hand a deleted last row's rowid to the next insert, so a different row may now carry it. Writes should only touch the row that was actually read. When that row is no longer there as it was read, the update or delete should fail instead of silently modifying a different row.

Right now SqliteDatabase::UpdateRow and DeleteRow take a bare std::int64_t rowid and, presumably, match rows on _rowid_ alone. The dataset side passes records.Rowid(row) and nothing else. A rowid only identifies storage, and once the original row is deleted SQLite is free to reuse the number. So the write has no way to tell that it is aimed at a stranger. I want the write to carry what the row's identifying columns held when it was read. The statement should then match on rowid plus those values, and finding no row should be an error.

Which columns go in the check? If the result holds every primary-key column, those are enough, and edits to other columns by someone else don't block the write. If it holds only part of the key, or the table has no declared key, I fall back to every result column. I work this out once at Query time from pragma table_info, matching the result columns' origin names without regard to case, and store it as keyColumns in QueryResult. Keys are compared with "is" so that nulls match. The values must be the stored ones from before the edit, not the edited ones. That is why InternalPost gains a stored parameter, and every override has to change with it.

Tests should cover several cases. An update or delete after another connection deletes the row and inserts a new one that reuses its rowid must fail and leave the new row alone. Ordinary edits, and rows with null key values, must still succeed. A result with a partial key must use all its columns for the match.